If a writer stops partway through an index change (a crash, or a failed write), the CDX file is left half-changed. Other handles see nothing wrong, because the change counter never moved, and they keep reading and writing. The file should record that a change is in progress, so that an unfinished change stays visible and writes are refused until the index is rebuilt.

Today each section re-reads only the first 16 bytes of the header and compares the 4-byte change counter at offset 8 with the cached m_counter. The counter is bumped only when a change is published. A writer that dies after writing some pages but before the counter leaves no trace. To fix this the file needs a persistent marker that is set before the first page is written and cleared together with the counter. I'm putting it in the header's reserved zeros at offset 32: a 4-byte signature plus 4 bytes holding the counter the change started from. The layout docs say other xBase programs neither read nor change these bytes.

Only the exact signature counts as a mark. Zeros, or anything another program left there, are not a mark. The watched header length becomes the counter through the end of the mark, 40 bytes. refreshIfChanged must compare both the counter and the mark, not just the counter. Tests should cover several cases: a leftover mark refuses beginWrite; a publish clears the mark; foreign non-signature bytes are ignored; a failed write leaves the handle half-changed until a rebuild.